The output unit tests repeat behaviour that the example programs already pin down through their listings and JSON. The group test file checks heading centring, line-count truncation and re-showing the heading after a new grouping. The table test file checks row copying, label read-back and resetting a column's presentation. Each check lives in two places, so any layout change has to be fixed twice. The unit tests should keep only what no example run reaches, and their header comments should say plainly which cases are left to the example programs.

Today `HeadingLinesAreCentredOnceBeforeTheNextOutput` in the group tests sets two heading lines. It checks that each line is centred in 80 columns and printed once before the next output. It then uses a `heading_count` helper to drop lines from a count on, checks that a stale text at a higher count never shows, and checks that `WOB_M_GROUPING` brings the unchanged heading back. Per the plan for this cleanup, the example programs already print the heading lines of each variable, level and BY group in their listings and JSON, so this test adds nothing those runs do not already show. Worse, it hard-codes column offsets that would have to be edited in two places.

I plan to delete that test together with `heading_count`, which nothing else uses. The file header comment should list what stays: closing an outer group, group labels without a heading, and a factoid closed twice or given pairs after its end. It should also name the heading lines among what the examples cover. The stale-count case was only reachable through `heading_count`. Before I drop it, I should probably check whether a procedure step ever sends a count with a text it does not mean to print. If none does, the case is not one the examples miss, and it can go with the rest.

The table tests get the same treatment. Row copying, label read-back and column presentation reset all move out, because every example's listing and JSON already shows them. Two parts of the old tests are error paths that no run reaches, so they must survive. One is `WOB_M_COLUMN_ATTRS` with an unknown column name, which must return `kErrAttribute` and log `kNoColumn`. The other is `wobgetattr` with an unknown attribute id, which must return `kErrAttribute` and log `kNoReadBack`. I will merge them into one `UnknownColumnOrAttributeIsRefused` test on a fresh `define_measures()` table, since neither needs rows or an emit.

The rest of `GroupTest` stays as it is, including the `heading` helper and `count_lines`, because the group-label test may still use them. I need to check that removing `heading_count` leaves no dangling call. The remaining tests should still pin down the states that the examples never reach. One is that closing an outer group empties `groups` in the JSON, and that closing twice does no harm. The others are that group labels show when no heading covers them, and that a misused factoid behaves as before.